Several sources no longer match the project's agreed formatting. Some statements run past the column limit, and short function bodies and constructor initialiser lists are laid out in different ways from file to file. The code should read as if a single formatter produced all of it, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the TotalForm constructor, the addLabel calls for Label1 and Label2 and the addButton call for Command1 each sit on one or two overlong lines. Command2 is already wrapped with its rectangle aligned under the first argument. Other files have the same drift: long calls in EntryScreen, a FormWindow::addButton signature and an if-with-initialiser that overrun, trailing-comma initialiser lists, and one-line helpers spread over four lines. I could fix only the lines that happen to be visible, but that would be a hand job that drifts again. Running the formatter over the whole tree with one fixed configuration gives every file the same rules: break before the call when the arguments still fit, align continuation arguments, put leading commas in initialisers, and keep short bodies on one line.

Nothing semantic may move. Object names, captions, twipsRect values and the order of the widget calls stay exactly as they are, because tests and screenshots probably look widgets up by those names. The Japanese captions are wider on screen than their character count, so some wrapped lines may still look long in an editor. What matters is what the tool measures. The tests to keep are that the build stays the same and existing screenshot or window tests still pass, plus a check that running the formatter again produces no changes.